The label-printing form still reads the current product's details straight off the Q_DetalhesProduto dataset, and it keeps the station's Operacao, Origem and reclassifica flags as its own members. The lot-change dialog and the lot search reach into the form for those same values. Product details should come from the typed per-order state, and station settings from the station, so that every part of the form agrees on one source. The lot key, the definitive lot change, the lot validation and the lot search should keep their current behaviour.

In this file, ChaveLoteAtual builds the lot key from three things. It uses Q_DetalhesProduto.Active(), it takes the ID_TABELA_PCP and ID_ITEM_TABELA_PCP fields of a core::Registro copied from the dataset's current row, and it uses the form's own Operacao and Origem members. B_LoteClick copies the row again to get ID_TABELA_PCP and SEQUENCIAL_PRODUTO for AlteraLoteDefinitivo. ValidaLote and SpeedButton3Click in the lot dialog read e.Origem and e.Operacao off the form. AplicaParametroLote sets the form's reclassifica flag. As a result, the same facts live in several places, and any code outside the form that needs them has to go through the form.

Other parts of the form are already moving to the typed state. Tare, the slaughter-lot panel and product entry read ordens().detalhes, ordens().temDetalhes and estacao().Origem. DetalhesPecasAtuais, which wrapped the dataset row, is going away. If this file keeps using the dataset, it will read a different source than its neighbours, and once the dataset is gone it may not even be filled. I want this file to match them.

I will change ChaveLoteAtual first. produtoNoItem becomes ordens().detalhesAbertos together with a non-empty entrada().codigoProduto, the two item ids come from the ordens().detalhes struct, and operacao and origem come from estacao(). I choose detalhesAbertos here, not temDetalhes, on purpose. The old test only checked Active(), not IsEmpty(), so detalhesAbertos is probably the flag that matches an open but empty set. Other files use temDetalhes where they had both checks. I still need to confirm that the two flags really differ this way in core::Ordens.

Next, B_LoteClick takes a const reference to ordens().detalhes. It passes core::Real(detalhes.ID_TABELA_PCP) where the old code called detalhes.real(...), plus SEQUENCIAL_PRODUTO. I include station/core/consulta.h, on the assumption that it declares DetalhesProduto and Real; I should check that. The dialog's calls change to F_ImpressaoEtiquetas.estacao().Origem and .Operacao. AplicaParametroLote sets estacao().reclassifica. The form's Operacao, Origem and reclassifica members should then be removed from its header, and every remaining reader should be moved to estacao(). That needs a search across the whole project.

There is one edge case to care about. When no details row exists, the old Registro probably returned empty or null values, while the struct will hold whatever defaults it was last given. I need to check that Ordens resets detalhes when the query closes or returns nothing, so that the lot key does not carry ids from a previous product. A second point is types: ID_TABELA_PCP used to go through .real(). Now it passes through core::Real, which should keep the same numeric value as before.

For tests, the key from ChaveLoteAtual should be pinned for three cases: details open with a product, details closed, and no product code. The assertions should cover produtoNoItem and the origin and operation taken from the station. AlteraLoteDefinitivo should receive the order id and product sequence of the current details. An RC lot operation should set reclassification on the station. ValidaLote and the lot search should pass the station's origin and operation to the lot queries.